Conflicted copies whose name differs from the shelf's only in letter case, such as "Refs (Case Conflict 1).zeshelf" beside "refs.zeshelf", are missed today. The window's note does not count them and `:foldin` does not merge them. A sync tool that meets two names differing only in case keeps the other file's case, so these copies should be found like any other. Picking a free file name should also never hang when the folder cannot be checked.

Right now `conflictedCopies` keeps a file only if it ends with the extension and begins with the shelf's stem byte for byte (`starts_with(shelfStem)`). A case-conflict copy keeps the other file's case, so "Refs (Case Conflict 1)" fails that test for the shelf "refs" and is skipped. I want an ASCII case-folded prefix test, using `tolower` on unsigned chars. The mark is still cut at `shelfStem.size()`, and that is still correct because folding never changes length. Lowering the whole string first would also work, but it allocates and is easy to apply to the mark by mistake, so a small prefix helper is cleaner. Non-ASCII letters still compare byte for byte, which is acceptable here. While I am in this file, `freePlace` loops while `fs::exists(place, ec) || ec`. If the existence check keeps failing, for example on a folder I cannot read, it never stops, so I drop the `|| ec` and take the first name that is not known to exist.

A test should list the real names tools produce, both case-conflict forms among them, and check that they all come back sorted. It should also check that lookalikes are not picked up: "refs (2)", "refs-old", "refsconflict", a .bib with a conflict mark, another shelf's copy, and a directory with a conflict mark. The note text and its singular form for one copy should be pinned, plus the empty note when there are no copies. The `:foldin` help line can be shortened at the same time.